Loading a JPEG into an off-screen surface is wasteful. The picture is decoded into a top-down red-green-blue buffer, then rearranged for GDI. The red and blue bytes are swapped across the whole picture, the rows are copied into a second buffer padded to 4 bytes, and then the rows are flipped. Two full-size buffers are alive at once, and every pixel is touched several times. I want the decoder to hand back a buffer already in the layout GDI takes, with one allocation and no copies between. The existing red-green-blue read must keep working unchanged.

Today ReadRgb allocates `output_width * 3 * output_height` bytes and writes each scanline at row `output_scanline - 1`. Three-component lines are copied with memcpy. Grey and CMYK lines are expanded by CopyGreyRow and CopyCmykRow. LoadJpegSurface then runs SwapRedBlue over the whole buffer. PadRows produces a second buffer with padded rows, FlipRows reverses that buffer in place, and both buffers are freed at the end. Everything needed to write the GDI layout directly is already known inside the scanline loop. The row stride can be fixed before the loop, and the destination row can be picked per scanline.

I won't duplicate the libjpeg setup and setjmp error handling. Instead I'll move the body of ReadRgb into a private Decode that takes a row-bytes out-parameter and a bool for the bottom-up BGR layout. ReadRgb keeps its signature and passes false. A new public entry point passes true and returns the stride. Decode zeroes `*pRowBytes` alongside width and height, so failures report zero.

In bottom-up mode the stride is the pixel bytes rounded up to a multiple of 4. Callers can compute the same value as `(w*24+31)/32*4`. The memcpy for three components must now copy only the pixel bytes, not the stride, or it would read past the scanline. After `jpeg_read_scanlines` the counter is already one past the line just read. So the top-down row stays `output_scanline - 1`, and the bottom-up row is `output_height - output_scanline`. That gives the last row for the first scanline and row 0 for the last one. After the row is filled, by whichever of the three paths, I call SwapRedBlue on that single row with height 1. This works for grey and CMYK as well, since their helpers produce RGB. The padding bytes at the end of each row are left as malloc gave them. GDI should only read the pixel bytes, though that is worth keeping in mind. The RefuseIfTooLarge check runs on width and height before allocation. The padded size adds at most 3 bytes per row, but whether MAX_RGB_BYTES is applied with that in mind still needs a look.

In LoadJpegSurface the ReadRgb, SwapRedBlue, PadRows and FlipRows sequence collapses into one call, and only the one buffer is freed. PadRows and FlipRows stay available. For the test I'll run every conversion case through both reads. Width and height must match, the stride must equal `(w*24+31)/32*4`, and each pixel at top-down (x, y) in the RGB result must equal the reversed bytes at row `h-1-y` of the bottom-up buffer. That covers colour, grey and CMYK sources, and widths that need padding.